The pipeline has two nearly identical inflate routines, one into a temporary file and one into the destination. They differ only in their log lines and in which source they try first. Merge them into a single path so fixes land once. Each transfer must keep exactly the log output and source order callers depend on.

Today `inflateInto` inflates into a temporary file. It tries the source file first when `m_srcIsFile` is set, then `m_source`, then the in-memory bytes, and keeps its CRC in a local. `inflateToDestFrom` repeats this for the destination, writing the CRC into the caller's variable. It probably differs in its messages, in preferring the data source over a file, and in returning early on empty compressed bytes. I don't want to paper over this with a boolean for the destination case. A boolean would leave every message pair tangled in branches. Instead I'll describe each transfer by a constant wording record: `kInflateToTemp` and `kInflateToDest`. Null entries mark lines that transfer does not log, and a null empty-source entry means empty bytes are inflated as usual. The one `inflateInto` then takes that record plus the CRC by reference. `inflateToTemp` has to supply its own CRC variable.

Edge cases to check are these. With both a file and a data source set, the temp transfer takes the file and the destination transfer takes the source. Only the destination transfer short-circuits empty memory bytes. On file failure, only the temp transfer logs the file name under a key. Tests should pin each transfer's exact log text, the source precedence, the empty-memory return of true, and that the CRC reaches the caller.